When a band code belongs to more than one species, the choice of species shows the names in lower case, just as the band-code files store them ("mandarin duck", "wood duck"). They should appear as the species list writes them ("Mandarin Duck"). The species that the banders' own list assigns the code to should come first, so the usual answer sits at the top.

PickSpeciesByBandCode gathers the names that share the typed code, gives up with "ZZZ" when there are none, and otherwise passes the raw strings to the picker. With one name it trims it and returns it. With more than one it shows them and trims the chosen one. The strings are whatever the band-code files hold, so they show in lower case and in the files' order. Before the size check, I'll run each name against state_.WorldList. I'll skip family nodes and compare case-insensitively with SameNameNoCase on the trimmed name. On a match I'll replace the name with the record's english_name. If nothing matches, the file's text stays. The single-name path then also returns the list's spelling, which the later TrimBlanks leaves alone.

For the order, I'll use std::stable_partition with a predicate that checks state_.BandCodeList for an entry with this exact code whose trimmed name matches. Stable partition keeps the files' order among the rest, which is what the existing cases expect. It also keeps several matches in order if the banders' list ever has duplicates. This needs <algorithm> and a declaration in the header. The test for shared codes should check the capitalised names for "madu" and "wodu". It should also check that with BandCodeList set to {"madu", "wood duck"}, Wood Duck moves ahead of Mandarin Duck.